Two test tables in the shell test file don't match the project's formatting. In the AppUrl origin test, one case entry runs past the line-length limit. In the ShellApp outside-schemes test, several cases are packed onto each line in aligned columns. This makes the file fail formatting checks and makes reviewing individual cases harder. Reformat both tables without changing what the tests check.

The AppUrl test lists input paths with their expected resolved URLs. The entry for the French connexion-app path with provider, attente and a fragment is written on a single line that is clearly longer than its neighbours and probably exceeds the column limit. In OnlyFourSchemesGoOutside, the cases array packs two {url, opened} pairs per line and pads them into columns. That is roughly what a formatter produces when it bin-packs, but it means that adding or removing a scheme reshuffles unrelated entries. I'm fixing it by hand: I break the long entry after its first string and indent the expected value under it, and I give each scheme case its own line.

I keep every string literal, boolean and the order of the cases exactly as they are, because both tests loop over their tables and a typo would quietly change coverage. The expected outputs stay the same: https, http, mailto and tel open outside, while file, ftp, javascript, app, tevrin and data do not. No test behaviour changes, so no new assertion is needed. The check is that the tables still compile with the same entries and that a formatter leaves the file unchanged afterward.